When a key pair is created with its private key in the same public or protected directory as the public key, the public key is marked finished before the private key. An interrupted write can then leave a finished public key with no private key. Pairs in those directories should succeed or fail as a whole, as pairs whose private key is in the private directory already do.

In FinishPair, the public key of a token pair waits for its private key only when the private key is in ScopePrivate and no signature-application map is involved. In that case its validity byte is kImageAwaitsPrivateKey combined with the low seven bits of the private id. Every other pair gets validity 0 at once. So with a private key beside the public key, in the same directory, a cut between the two writes leaves a lone finished public key. I want the same waiting for these pairs too. The validity byte must still name the private key. A private key in the same scope whose place (the low byte of its id) falls between kImageAwaitsKeyBesideFirst and kImageAwaitsPrivateKey can be named by that place itself. The high bit stays clear, which tells it apart from the private-directory form, and the byte cannot collide with 0 or kImageBeingMade.

A private key in another directory, in the signature application, or at a place outside that range cannot be named this way, so its public key is still finished first. LeftBehind has to decode the new byte. It needs the public key's own file id bit 15 to tell the protected scope (ScopeVeltra) from the public one, so images shorter than 4 bytes are never treated as waiting. The test should add a protected generated pair, cut its writes at each step, and load ScopeVeltra objects to check that nothing is left behind.